Several test files, including the graph_continue tests, are not laid out the way the project's formatter would lay them out. Includes are grouped by hand, with gtest set apart from the other third-party headers, and long expressions are wrapped in whatever way seemed handy at the time. Because of this, running the formatter over these tests produces churn, and any later edit drags in unrelated whitespace noise. I want these test sources to look exactly as the formatter produces them, so a format check passes cleanly and future diffs only show real changes. No test behaviour should change.

The graph_continue test file currently puts `<gtest/gtest.h>` in its own block right after the header under test. It then has `<ostream>` in a block of its own, followed by the other standard headers and `<nlohmann/json.hpp>` on its own. Several expressions are wrapped by hand:
- `last_action()` is split over three lines even though it fits on one.
- The `for` over the "no graph" texts runs past the line limit.
- The big expected `Json` in `SmallProjectSkipsUnlessTheRequestIsGreenfield` is aligned under the `EXPECT_EQ` call.
- The `Json` literals in `touched_for_terms` and the context-store writes pack several pairs per line with ad hoc alignment.
- `PrintTo` sits on one over-long line.

None of this is wrong, but it is not what the formatter emits.

The style it enforces is visible in the sibling files that need the same treatment. The own header comes first, then standard library headers, then gtest and nlohmann together as angle-bracket third-party includes, then quoted project headers. When a braced list or call does not fit, the formatter puts one element per line instead of bin-packing. A function body that fits on a single line is joined, and one that does not is broken.

I want the formatter's own output rather than hand-tuning each spot, and I do not want to fence regions off from formatting. Hand edits would drift again. Disabling formatting would keep the inconsistency and make the check meaningless. The result is occasionally less compact, for example the context-store writes now spend one line per key, but it is stable and mechanical.

A few edge cases need care:
- Raw string literals such as the "no graph" JSON texts and the retrieval fixtures cannot be split. The formatter will only move the break before them, which is fine.
- The hint string with the `\xE2\x80\x94` escape must stay byte-for-byte identical, because the test compares the exact text.
- Moving `<ostream>` into the standard block and gtest after it could in principle expose a header relying on include order. Each header here should be self-contained, but I will compile to be sure.
- `PrintTo` must keep its exact signature, since gtest finds it by lookup for the parameterised `BandCase` listings.

The same pass applies to the reconcile, upsert, graph_action_summary and tool table tests:
- The reconcile test loses the blank line between gtest and nlohmann.
- The upsert and action-summary tests get the same include regrouping.
- The long `Json` literals are broken one pair per line.
- The schema `EXPECT_EQ` calls in the tool table test get their arguments on separate lines, because the schema raw strings cannot be wrapped.

Other test files may need the same treatment, and I should run the formatter over the whole test tree, not only these.

Since this is purely layout, there is nothing new to assert. The check is that the project builds, every existing test still passes with the same names (the parameterised band cases included), and a formatter dry run over these files reports no changes. If the CI has a format check, that is what should pin this down going forward.